Checking whether a host is already known runs ssh-keygen synchronously on the main thread and can stall it for up to its timeout on each file. The check only needs the exit code, but the bounded process runner cannot yet discard standard output.

Today BoundedProcessRun always connects readyReadStandardOutput to collectOutput, which appends to output_ and calls finish(false) once output_.size() exceeds maximumOutputSize_. With a bound of zero, the first byte of stdout fails the run. ssh-keygen -F prints the matching entry when it finds the host, so a successful lookup would look like a failure. The lookup only needs the exit status. So a bound of zero should mean "discard": redirect stdout to QProcess::nullDevice(), as the constructor already does for stderr in its else branch, and make collectOutput return early when the bound is zero. The early return is still needed because the finished handler calls collectOutput unconditionally.

Once the runner supports this, HostKeyVerifier can drop its blocking runProcess and its timeout constant. It can then hand per-file ssh-keygen lookups to this runner. A missing file is still passed through to ssh-keygen rather than skipped, as before. The callers that run those lookups and combine the per-file exit codes still need a look. A test should run a program that writes to stdout with a bound of zero and check that the run completes with its real exit code instead of being cut off. Positive bounds should still be enforced as before.